The metafile canvas keeps its binary raster operation as a bare integer. The switch that applies it, the fill helper and the region-inversion call all work with literal numbers such as 1, 6, 7, 11 and 13. The meaning of each number lives only in a comment, so a reader has to look up what "7" or "13" stands for, and a mistyped value compiles without complaint. I want the raster operations named in the code and checked by the compiler, while the numbers the formats store keep loading exactly as they do now.

Right now SetRop2 stores whatever int it receives in FState.Rop2, and the default is 13 with a comment saying "the pen's or brush's colour". ApplyRop2 switches on bare cases: 1 and 16 paint black or white, 6, 7, 9 and 15 map to Qt raster composition modes, 11 returns false, and anything else falls to the default. FillArea takes an int too, and InvertRegion passes a literal 7 with a comment explaining it is exclusive-or. The cause is plain: the numbers carry the meaning, and nothing ties them to it.

I'll add a scoped enumeration, TRop2, inside the canvas. Its enumerators carry the stored values explicitly: Black 1, Not 6, XorPen 7, MaskPen 9, Nop 11, CopyPen 13, MergePen 15, White 16. I'd rather have a scoped enum than a set of named int constants, because the field and FillArea's parameter then reject a stray int. SetRop2 still accepts an int, since that is what the record readers hand over, and casts it once there. Because the enum's underlying type is int, a value outside the list, say 2 or 14, still converts and reaches the switch's default, which draws the colour. That matches today's behaviour, and the new header comment says so.

Elsewhere, the switch cases in ApplyRop2, the FillArea definition and InvertRegion's call need the enumerators. Any other caller of FillArea passing an int will fail to compile and should be checked. A test should set each listed mode plus one unlisted value and confirm the composition or colour is unchanged. It should also check that inverting a region still exclusive-ors white.